The drawing tool commands in the Qt shell are not yet wired up with their own enable and checked rules. The select tool has to stay usable in run mode. The numeric-input tools should only be offered in keypad windows. Each tool's menu or toolbar entry should show a radio mark only when it is enabled and is the current tool. A greyed-out entry should never look selected.

Today the state-rule header has `tool`, which requires an editing view (a window document not in run mode) and no compile in progress. Every drawing tool can share that rule, but the select tool cannot. Users still need it while the simulator runs, so I give it its own rule: there is an active document, it is not the project, and nothing is compiling. The numeric-input tools take `tool` and also require `activeIsKeypadWindow`. For the radio mark I could write one checked-state function per command. Instead I add a small template, `toolCurrent`, that takes the enable rule and the command id and compares the id with `s.currentToolCommand`. Each binding stays one line, and a disabled entry always reads as unchecked.

The shell side has to change as well. It binds the tool commands and fills view state from the active window's `CDrawView`, which is probably where `currentToolCommand` and the keypad flag come from. I still need to check that `FillViewState` sets both fields. Tests should pin down four cases: select stays enabled in run mode, select is disabled for the project or while compiling, numeric input is off outside keypad windows, and `toolCurrent` is false whenever its enable rule fails, even if that tool is current.